The test helper that runs a real lighttpd with a CGI recorder starts and stops the server all by itself. It picks a free loopback port, writes a config, launches the binary, polls until it answers, and retries when the port is taken. Other test fixtures, such as the full service site used by the new PostgreSQL end-to-end test, need a lighttpd started the same way. Copying this code would let the copies drift apart. The recorder fixture should keep its behaviour (Start, Stop, Port, Address) and share one launcher with those fixtures.

Today `LighttpdServer::Start` loops up to three times over a private `Launch`. `Launch` lays out the temporary folder: htdocs/cgi-bin, the records folder, the CGI script, and a default "200 OK" reply. It then takes a port from `ClosedLoopbackPort`, writes a lighttpd.conf with mod_cgi bound to 127.0.0.1, and starts `/usr/sbin/lighttpd -D` through a `QProcess`. It polls `Answers(port_)` every 20 ms for up to 5000 ms. If that fails, it reports the error log and stops the process. `Stop` terminates the process and kills it if needed. The destructor calls `Stop`. The socket helpers `Loopback` and `Answers` are private to this file, and `ClosedLoopbackPort` is only reachable through this fixture's header.

The need comes from the other fixtures. A service-level site, and the PostgreSQL test that drives it, probably has to run lighttpd in front of the service too. I want one component that owns the process, the port, the config and the readiness wait. I'll put it in `lighttpd_host.h`, and move the loopback helpers into `loopback.h`. The recorder then keeps only what is specific to it: the CGI script, the records, and `SetReply`/`ReadRecord`. I prefer this to exposing `LighttpdServer` itself for reuse, because the service site does not want the recorder script. I also prefer it to leaving `ClosedLoopbackPort` here and including this header elsewhere, since tests that only need a dead port shouldn't depend on the recorder.

In this file, `Start` shrinks to preparing the folder and script and then calling `host_.Start` with the htdocs path and the temporary root. The two remaining fields stay empty, probably the slots other fixtures use for extra modules or config. The retry loop, the config text, the `kLighttpd` path, the wait loop and the error message all go. The host has to take them over unchanged: the three attempts against the port race, the 5000 ms bounds, and reporting the error log on failure. The old code read the log through `ReadRecord("../error.log")`. I need to make sure the host still puts error.log somewhere that makes it into the message, probably under the root it is given. Before, the folder setup ran again on every retry. Now it runs once before the host's own retries, which is fine because writing the script is idempotent.

In the header, `Stop`, `Port` and `Address` become one-line forwards to `host_`. `Address` now comes from `HostAndPort()`, which must still produce the "127.0.0.1:port" form the `Server` setting expects. The explicit destructor goes away, so the host's destructor has to stop the process. Otherwise a failing test would leave lighttpd running. Member order matters as well: `host_` is declared after `dir_`, so it is destroyed first and stops lighttpd before the temporary folder is removed. `ClosedLoopbackPort` leaves this header, so any test that calls it needs `loopback.h`. The header includes it for now, which keeps existing callers compiling, but I should check them.

Other callers of the old `QProcess` include or `Launch` need a look. The rest of the test suite probably picked up other shared helpers at the same time, for example the window click and text-commit helpers in testenv. That is unrelated to this file.

The tests should pin down behaviour rather than structure. The existing upload tests through the recorder must still pass, with the port answering right after `Start` and the default OK reply in place. `Stop` followed by a connection attempt should fail. A missing binary or an unanswering server should make `Start` return false with a non-empty reason. The new PostgreSQL test exercises the shared host from the service side.